Every menu command is looked up by its control-name string at runtime ("mnuSelectAll", "mnuAssignGroup3", and so on), and the result is then connected to a handler. If the name is misspelled, or an item is renamed, the compiler says nothing. The lookup returns null and the command silently stops working. The menu should expose each command item in a form that a mistake shows up at build time. Callers should connect to those items directly. Each item should still carry its control name as its object name, so tests and tools can still find items by name. The group count should also have a single source of truth.

Today MainMenu builds every item through addItem, which calls a private member name(). That member sets the objectName, sets the menu role to NoRole, and stores the action in a QHash<QString, QAction*> keyed by control name. The public action(controlName) returns the hash entry or nullptr. frmMain and BoardInteraction::connectMenus fetch items this way, building strings like QStringLiteral("mnuAssignGroup%1").arg(n) and passing the result straight to QObject::connect. A typo there connects a null sender. Qt only warns at runtime and the menu item just does nothing, so the weak point is the stringly-typed lookup itself. The only group-caption items kept apart are the m_groupNames array, because setGroupMenuCaption needs them.

My plan is to make each command a public QAction* member named after its control name: mnuFileAddClock, mnuOpen, mnuSave, mnuSaveAs, mnuFileDelete, mnuFileQuit, mnuSelectAll, mnuSelectNone, mnuSelReset, mnuSelStart, mnuSelStop, mnuSelDelete and mnuAbout. Two std::array members, mnuAssignGroup and mnuGroupName, hold the per-group items, and mnuGroupName replaces m_groupNames. The constructor assigns each addItem result to its member. With that in place the hash and action() serve no purpose, so both go. name() no longer touches member state, so it becomes a free function in an anonymous namespace. It still sets objectName and NoRole, which keeps "About" and "Quit" where the menu tree puts them and keeps the names findable.

One alternative is to keep action() and add an assertion for nullptr. That still fails only at runtime. An enum-indexed array, like MenuOptions uses for options, is another option. Named members read more plainly at the call sites, and they match the control names anyone searching the code would type. Public raw pointers are acceptable here because the actions are parented to the menus and live as long as the window.

MainMenu::groupCount duplicates GroupTable::groupCount, and BoardInteraction already loops over the latter while indexing menu items. I'll drop the MainMenu constant, include core/GroupTable.h, and size both arrays with GroupTable::groupCount. setGroupMenuCaption currently tests group >= 0 && group < groupCount by hand. GroupTable has an anonymous-namespace isGroup helper with the same test, so I'll promote it to GroupTable and call GroupTable::isGroup here. The GroupTable source file then loses its local copy. The header's isGroup has to be static for the call to compile; I still need to check that.

Callers change alongside. frmMain connects m_menu->mnuFileAddClock and the others directly. In connectMenus the selection items can connect to SelectionCommands member functions with the commands object as context. That means the bool from triggered must not reach those slots; I'll confirm their signatures take no arguments, which the existing comment about the checked flag requires. The per-group lambdas gain a context object (commands or groups), so each connection is dropped if its receiver is destroyed. The integration test's item() helper used menu().action(name). It can switch to form.findChild<QAction*>(name), because objectNames are preserved.

Tests should pin down two things. First, every member is non-null after construction. Second, each member's objectName equals its control name, for example mnuAssignGroup[3] being "mnuAssignGroup3". The existing behaviour tests should keep passing: triggering items found by name should still select, assign, rename and close, and setGroupMenuCaption should ignore out-of-range groups such as -1 and groupCount.